When a restore finishes writing beside the destination and then cannot move that file into place, the failure it reports uses whatever errno holds afterward and always names the destination. The cause recorded should be the real error of the failed step, with the path it actually concerned, so users see an accurate message.

Right now PutRestoredOutputInPlace calls PutInPlace, treats it as a bool, and on failure reads errno and blames job.JobDest(). Because errno is global, anything that runs after the failing call can change it, for example a cleanup or a close. The failing step may also have been about the beside file and not the destination. PutInPlace returns a Status now, so I can keep that Status and take put.Error().error and put.Error().path from it. That matches how the divide code now handles ClearNameForPiece, while for RemovePiecesAfter it takes the error code from the Status but names dest_. I could read errno straight after the call, but that would still lose the path.

CreateRestoreOutput has to wrap job.OutputDescriptor in FileHandle, because BinaryFile::WriteTo now takes one. A test should make the move into place fail. It should then check that the outcome is kFailed, that the error code matches the real failure, that the path is what the Status names, and that the beside name is kept when the move fails.